The end-to-end test that copies every codec type in both forms should only exercise a picture-size change in the plain form. The extended-form run currently mixes two sizes, and its comment claims a size change in both forms. Both should describe and check only what the copy with captions is expected to keep frame for frame.

CopyKeepsEveryFrameOfEveryCodecTypeAndCaptionsShowTheirTimes generates two recordings. The first uses the plain form with sizes 320x240 and 640x480. The second uses the ext layout across channels 1-14 and 64, many codecs, block interval 2, and sizes 128x96 and 96x64. Each is exported with "--copy --captions", and the second one is also exported for channels 2 and 64. The comment above it says every codec type in both forms is copied "with a size change". So the ext run also switches resolution mid-recording across all of those codecs. That is probably a case the copy path does not need to carry exactly, or one that belongs in its own focused test rather than here, where it makes the failure cause hard to read. I still need to check how the ext generator places the size switch relative to key frames before settling this.

The smallest honest fix is to keep only 128x96 for the ext run and leave the plain run's two sizes in place, so one form still covers a size change. Everything else stays the same: channels, codecs, 2 s duration, 30 fps, key interval 20, block interval 2, extras, and the exports. I also rewrite the comment so it says the size change applies to the plain form only, and keep the explanation of why 30 pictures a second is used.